When a row of samples alternates between two image bands, as it does where a seam blends two copies, the sampler has to let go of one band and lock the other at nearly every sample. That lock churn is wasted work. Reading such a row should keep both bands available while it runs. Each sample must still come from its own band. Once the call ends, only the band read last should stay locked.

Today `Drive` works through a single `TileCursor`, the one the caller owns. A sample whose footprint falls outside the locked tile makes `cursor.MoveTo` switch tiles. If the positions swing back and forth between a tile near the top and one further down, every sample gives up a lock and takes a new one. I don't want a general cache of tiles. Seams only ever pair two tiles, so one extra cursor is enough. I will create it lazily and keep a pointer to whichever cursor is active. When a sample misses the active tile, I first check whether the other cursor's locked rect already holds the whole footprint. Only if it doesn't do I call `MoveTo` on it, and then that cursor becomes the active one. `takeTile` and the gather path through `RowOf` must read from the active cursor instead of the caller's.

Callers expect their cursor to keep the last tile locked between calls, and an existing test relies on that. So at the end, if the second cursor is active and still locked, I move the caller's cursor onto its rect. The second cursor then probably drops its lock when it goes out of scope. A lock that fails leaves the active cursor as it is, and `takeTile` reloads that cursor's tile state. The new test takes samples that alternate between band 0 and band 1 and ends on band 0. It should check that every pixel matches `ReadPixel` and that, after the call, band 0 holds one lock beyond its starting count while band 1 is back at its starting count. It should also check that `Reset` releases band 0.